Sorted list boxes are slow and inconsistent. Adding entries one at a time to a sorted list gets slower as the list grows, so filling one from a large folder listing drags. Turning Sorted on for a list that already has entries can give a different order from the one the same entries get when added to a sorted list, and it may not keep equal entries in the order they arrived. A sorted list should always order by text without regard to case, keep equal entries in arrival order, keep selections when re-sorted, and fill quickly from a listing, with each picture kept.

Two paths put entries in order today, and they disagree. When an entry is added to a sorted list, `addEntry` walks from the top and stops at the first row whose text compares greater without regard to case, using `<= 0`. That gives the right order: case-insensitive, with a new equal entry landing after the ones already there. But the walk is linear, so filling a list one entry at a time is quadratic. When `applyText` runs with `Sorted` set, it calls `l->sortItems()` instead. That is Qt's own ordering, which probably compares text with case mattering and does not promise to keep equal items in arrival order. So the same entries can come out in a different order depending on whether they were added sorted or sorted afterwards.

My first step is one rule in a single place, `sortsBefore`, a strict case-insensitive less-than. Every path uses it. For insertion, `sortedRow` finds the upper bound, the first row whose text sorts after the new one. A listing that arrives in order is the common case, so I check the last row first. If the new text does not sort before it, the entry is appended with no search. Otherwise a binary search runs, holding the invariant that the row at `high` sorts after the text. Because the comparison is strict, equal texts go after their equals, just as the old `<= 0` walk did.

For re-sorting, I want my own `sortEntries` rather than `sortItems`. It must be stable and must keep selection. If the rows already satisfy `std::is_sorted` under the same rule, it returns without touching anything. That matters because `applyText` runs on many property changes, not only on turning `Sorted` on. When it does sort, it blocks signals, records each row's selected state, takes every item out, and stable-sorts indices by text. It then adds the items back and restores each one's selection. Selection is indexed by original row, and the items vector is indexed the same way, so the two stay matched.

Bulk fills need a path of their own. Even with the fast append, inserting row by row through `addEntry` redoes per-item work and repaints. `fillEntries` takes parallel vectors of texts and pictures. It converts the texts once and, when the list is sorted, stable-sorts the indices with the same rule. Then, with signals blocked and updates off, it clears the list and adds every item. It stores the picture in `kPictureRole`. It assumes `pictures` is at least as long as `texts`, so callers must keep that true. Setting the icon is specific to `PictureListBox`, so I add a virtual `decorate` hook that does nothing in the base class. The picture subclass overrides it with the icon lookup, including the existing range check against `icons_`. `PictureListBox::addEntry` then calls the same hook, so both paths decorate an entry the same way.

Beyond this file, the header needs a forward declaration of `QListWidgetItem` and the new declarations. `sortedRow` and `sortEntries` are private, and `fillEntries` and `decorate` are protected. The folder-listing code that fills a picture list box probably has to switch to `fillEntries`, and that still needs a look.

A test should add mixed-case entries with repeats one at a time and check the order: case ignored, equals in arrival order. It should fill an unsorted list, select an entry, turn `Sorted` on, and check both the order and that the selection moved with its entry. A later `AddItem` should return the expected row. Finally, a directory listing into a sorted picture list box should come out in that order, with the right picture on each row.